The custom-painted widgets hard-code light-theme colours. They use fixed dark text roles, white fills and literal greys, so they cannot follow a theme change, such as a dark palette. The bar chart's empty message, row labels and default value colour should come from semantic theme roles that adapt with the rest of the UI.

The bar chart's inner paint routine draws three kinds of text. The empty-state text uses style::textMedium(). Each row label uses style::textDark(). Each value uses style::textDark() when bar.valueColor is not valid. These names describe a lightness, so they only make sense on a light background. The surrounding widgets are moving to role-based names: muted() for secondary text, text() for primary text, and onColor(), card() and ink() elsewhere. So the chart should move too. Otherwise it keeps the old accessors alive and stays out of step.

I'm keeping the mapping one-to-one, textMedium to muted and textDark to text, so nothing changes visually on the current theme. The explicit bar.valueColor override still wins when it is valid, and only the fallback moves. The bar geometry is untouched. If textDark/textMedium get dropped, any other callers still need a look. A test could paint a chart with no bars and one with bars where valueColor is unset, then check that the pens match style::muted() and style::text().